In the flowchart window, the File menu's "画像をコピー" (copy picture) command and the overview command are shown but permanently greyed out. There is also no way to save a chart as an image file. Users who want a chart in a document or a report have to take screenshots, and they cannot look at a whole routine at a smaller scale. Both commands should work. Copying should put the whole chart of the current routine, with its selection, on the clipboard. A new File menu item should save the chart as a PNG or SVG file. It should report clearly when the file cannot be written.

Today CMainFrame lists ID_OVERVIEW and ID_COPY_PICTURE in kNotYetAvailable, the table of commands that are shown but kept disabled until their feature arrives. The menu entry for copying a picture already exists in BuildMenus, and so does the overview command, but nothing is connected to either. The supporting pieces are now available: a picture renderer (ChartPicture, which can Render a routine to an image and Save it to a path) and an overview frame (MyFrame with CMyWindow). So the job is mostly wiring. I take both IDs out of the disabled table and leave the other later commands, such as cut, paste, run and undo, where they are.

For copying, I add CopyPicture as a public member. It is a member rather than a lambda so tests and other callers can invoke it directly. It returns early when the view has no routine. Otherwise it renders the routine at the view's CharacterSize, with the view's SelectedNode and SelectedPlace, and puts the image on the clipboard under a wait cursor, because rendering a large chart can take a moment. One catch: the picture's layout runs over the same nodes the view laid out, so it overwrites their positions and extents. For that reason I call view_->Relayout() afterwards to restore the view's own layout. The alternative would be to make the renderer lay out into a copy. That would mean reworking how ChartLayout stores results on the nodes, which is more than this feature needs.

Saving gets its own menu entry, ID_SAVE_PICTURE, placed after the copy command. Its status text says PNG or SVG. The menu action asks for a path with QFileDialog. The proposed file name comes from the routine's name converted with cp932::ToUtf8, because names are stored in CP932, plus ".png". The filter offers both formats, and I let ChartPicture::Save choose the format from the path. SavePicture returns false when there is no routine or the write fails, and it always relayouts for the same reason as copying. An empty path means the user cancelled, so nothing happens. A failed save shows a warning that names the path in native separators.

For the overview, the action calls MyFrame::OpenOverview with the view and the routine, and only when a routine is shown. I expect OpenOverview to raise an existing frame rather than open a second one. The routine's window pointer probably tracks that, but I still need to check how it is cleared on close.

Outside this file, the overview has to stay current. CTamar2View::Relayout should redraw the routine's CMyWindow when one is attached, so edits in the chart view show up in the overview. The header gains the two new members.

In tests, the test that checks which commands are disabled should now expect ID_OVERVIEW, ID_COPY_PICTURE and ID_SAVE_PICTURE to be enabled. An overview test should check these points: the first trigger opens one frame with the title "全体図－main" at the smallest zoom, and a second trigger only raises it. The zoom actions should change the zoom, and a view relayout should recompute the extent at the overview's zoom. A double click should return the chart view to the overview's routine. Closing the frame should clear the routine's window, and starting a new file should close any overview still open. Copy and save tests should probably also check that the view's layout is unchanged after rendering.